The comments window tests say nothing about the field-disabling rules shipped in the control database for frmComments. If a rule names a control the window does not have, or gives a tab number other than 0, it silently does nothing and no test fails. A test should check that every shipped rule for this window names a real field, that none has a tab number other than 0, and that the set is exactly the project combo and the comment text. Separately, when the suite runs on a real display to take screenshots, the window closes too fast to be captured.

Right now the CommentsWindowTest cases open the window and exercise saving, toolbar buttons and the weekly time sheet. Nothing ties the rows in FormFieldsDisabled to the window's real controls. I'll add a test that opens the window, queries gdbControlDB for FieldName and TabNumber where FormName is 'frmComments', and walks the recordset with EOF_ and MoveNext. For each row it checks that comments().findControl returns a control and that TabNumber is 0. The names are collected, sorted, and compared to exactly cboProject and txtComments. That catches a misspelled field as well as a rule that is added or dropped by accident. A lookup alone would pass if the table were empty, so the exact list matters. The query needs the modOpenControlDB header, which the file does not yet include.

For screenshots, I'll hold the window open at the end of the test that adds comments and shows the latest week. It is probably the best-looking state. The hold spins a local QEventLoop that a QTimer::singleShot quits after 4000 ms, which means adding the QTimer include. It runs only when QGuiApplication::platformName() is not "offscreen", so normal headless runs stay fast. A blocking sleep would freeze the paint events the capture needs, so an event loop is the right tool.

The search-dialog fixture elsewhere gets a similar holdForScreenshot helper that holds only once per test. Here a single hold at the end of one test is enough, so a helper would add nothing. That test returns early for Engine::File, so the hold never runs for that engine. That is fine, because one capture per display run is enough.